When the DTMF settings can't be written into the radio image, the encode just fails with no detail. The user can't tell which field or value was refused, or whether it was in the main settings, one of the named codes, or a memory slot. The DTMF encoder should report the field, its value, and where it sits, as the other encoders are starting to do.

Today SetCommDataByDTMF returns a plain bool. It writes the kDtmfFields settings block, then each code through ForEachCode, then the kDtmfMemoryCodes memory slots. Each write uses PutFields, and the first false aborts the whole thing. PutFields now returns an EncodeResult that names the field, its value and the reason, but the place slot is left empty. So this function has to carry that result upward and fill in the location, instead of collapsing it to a bool. The settings block needs no place, so I return its stop as is.

For the codes, ForEachCode's callback still has to return a bool to keep going or stop. I'll capture the stop in an outer variable, set its place to c.name, and return its negation. For memory slots I label the place "M" plus the one-based index. This differs from the 5-tone "code n" wording and matches how memories are presumably numbered for users. MarkSection still runs only on success. Callers that tested the bool need to be checked for the optional form. Tests should force a bad value in a named code and in a memory slot, then assert the reported place, field and value.